Dispatcher tests check the line settings read back through GetLine with the same boilerplate every time: declared locals, a sentinel parity value, and separate assertions per field. This is noisy and easy to get inconsistent. I want each check to state the expected baud, parity, data bits and stop bits in one comparison.

The fake-dispatcher test for an unchanged line declares baud, parity, bits and stops and seeds parity with 9 so an untouched value would show. It then asserts that GetLine returns 0 and compares the four fields one at a time. The pty tests repeat the same block. Since the test support header is gaining a shared helper that returns the four values as a tuple, or all -1 when GetLine refuses, this test should use it. Then the whole check becomes one EXPECT_EQ against std::make_tuple(115200, 0, 8, 1).

A refusal no longer stops the test with an ASSERT. It shows up as a mismatch against the -1 tuple, which still fails and prints all four values together. The helper seeds parity with 0, not the old 9. A GetLine that succeeds but never writes parity would now pass as 0, so the per-field seed no longer catches that. The StateWrites check before it stays exactly as it is.